The main window loads only the tax-office and country directories at start-up. The OKVED classifier and the currency rates never reach the pages, so the pages cannot offer those choosers or use rates. Both should load at start-up and be available to pages through the page services. A missing file is not an error. A damaged file is reported, and the program carries on without it. Pages also need a way to show the user a plain information message.

Today TFormMain keeps `inspections_` and `countries_` from `LoadDictionaries` and exposes them through `InspectionDirectory()` and `CountryDirectory()`. Its only dialogs for pages are `AskCheck` and `Confirm`. I'll keep the OKVED classifier as a plain `TCodeDirectory` and return it inline. The currency directory is a concrete `TCurrencyDirectory`, forward-declared in the header, because it also carries the rate table. So `CurrencyDirectory()` and `CurrencyRatesData()` are defined out of line, where the full type is known. `CurrencyRatesData()` returns nullptr when no rates are loaded, rather than an empty table, so pages can tell "no file" apart from "no rates".

The OKVED chooser asks a question about a short code. I'll route that question into `LoadDictionaries` through the check-message window with `AskCheck`, instead of adding a separate dialog. `Inform` simply forwards to `ShowInfo`. A start-up test should write both files, neither file, and damaged copies of each. It should then check that each directory and the rates pointer are null or non-null as expected, and that the error count matches: two errors for the damaged case. It should also check that a loaded rate table finds code 840 with exactly one rate.